After programming, the wait for the drive to come back is bounded by a count of tries rather than by time. A drive that answers at once, however often, can use up the bound almost immediately. The loop can also be steered by sense left over from an earlier command. In addition, a drive that answers INQUIRY with CHECK CONDITION after programming is not treated as back, although it plainly is.

The wanted behaviour has three parts. Give the drive a tick between tries, so the bound is real time. Let only the drive's own answer to each command steer the loop. When INQUIRY returns an error, treat the drive as back and keep its drive line as it was.

Today `AwaitDriveReturn` loops while `TestUnitReady` fails and `SenseData[2]` equals `kUnitAttention`, and it gives up once a try counter reaches `kReadyLoopTries`. Nothing waits between those tries. With virtual time, a drive that reports unit attention instantly uses up the whole bound at one instant. That is why the existing wait test asserts that progress 60 arrives at the same moment as progress 48. On a real machine the bound would depend on how fast the drive fails, which is not what "the drive has not come back" should mean.

The second cause sits in the request layer. `SenseData` survives later commands that do not write sense, so a TEST UNIT READY failing with a plain status could be read as unit attention left behind by an earlier command. I mean to make `SenseData` hold only the last command's sense and to expose a `LastDriveAnswer` with an `Answered` flag and an optional `Sense`. The loop then continues only while the answer carries sense whose byte 2 is unit attention. Any other answer, or silence, breaks out, and INQUIRY decides whether the drive is back. The loop waits one tick per retry and stops at `kReadyLoopTicks`, in place of `kReadyLoopTries`.

I considered keeping a try count and simply adding the wait. Naming the bound in ticks matches what the tests measure: the span between the first and last try. The shared bounded-loop table checks that span as ticks plus one tries, each exactly 1000 ms apart. The stop loop's test also gets the same treatment. Instead of a hard-coded 59000–60000 window, it should compare against `burnkit::kStopLoopTicks`. I still need to check that the constant is visible from the header the test includes.

The INQUIRY handling after the ready loop needs a look as well. An INQUIRY answered with an error, or with fewer bytes than asked, is an answer from a drive that is present. So the drive counts as back and the run goes on to completion. The drive line cannot be rebuilt without INQUIRY data, so it keeps its old text. Only a drive that gives no answer at all should still go through the extra tick and retries and never be reported as updated.

For this file, the default family's timing test changes its last gap. The simulated XQZ-100 reports one unit attention on return, so with a tick between tries, progress 60 now follows 48 by 1000 ms. I will update the comment to say so. I will also add a test in the drive-line-after-return group. In it, the VNL-207 answers INQUIRY from the fourth call with sense 5/36/0. The test should pin down that there is no failure, that the only boxes are the administrator prompt and the completion, and that `cbDrv` still reads "ZOV     DVD-RW VNL-207  DK70".

The edge case worth keeping apart is the zero-byte INQUIRY, which already shortens the line to end in "D". An error answer is a different path and must leave the line alone, so the two tests should sit side by side. The request tests cover the stale-sense case: after a CHECK CONDITION with sense, a plain failure, a CHECK CONDITION without sense, and a success must each leave `SenseData` zeroed and no sense in the answer.